The DSProc and Tonec receiver services open their devices when the singleton is constructed, and reset_for_test reopens them immediately. So the open happens before the first real request. The device should open on the first use of the service instead, so a missing device is reported when something actually needs it.

Right now DSProcReceiverService and TonecReceiverService call init() from their private constructors. Because of that, the first call to instance() opens the device straight away, and reset_for_test() calls init() again right after clearing the event and device. In the absent-device test, the "open dsproc fail" error is therefore already logged after reset_for_test(), before any request is made. I want reset_for_test() to put the service back into a "not used yet" state, with the open happening on the next instance() call.

I'll add a used_ flag. It defaults to false, the constructors become default, and instance() sets the flag and calls init() the first time through. reset_for_test() then clears used_ instead of reopening. The absent-device tests should expect the open-failure log after enableVAD/enableDTMF, not before. The ReceiverTest fixture needs two changes. After resetting, it has to touch both instances so the devices are open and delivering events. It also needs a fresh simulated board member (BoardRoot) in place of the explicit Board reset. I still need to check that every path that reaches the device goes through instance().